Every window that has a menu bar or tool bar is slow to show its first frame. The cause is the overflow buttons on those bars. Our style inherits their chevron icons from the base style, and the base style loads them from image files. Opening an image file by name makes Qt load every image-format plugin. We want the style to supply these chevrons itself, with no image file involved. The horizontal one should point right and the vertical one should point down. A test should keep it that way.

HvStyle is a QProxyStyle around Fusion, and today it does not override standardIcon. A request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton therefore goes to the base style, which builds the icon from an image file. Reading a file by name makes Qt load all the image-format plugins. That cost lands before the first frame of every window with a menu bar, even when the overflow button never appears. The fix is to stop naming a file at all. Preloading or caching the icon would still pay the plugin cost, only earlier.

I'll add a standardIcon override that handles just these two pixmaps and passes everything else on to QProxyStyle. It returns a QIcon backed by a small QIconEngine that paints two chevrons with a round-capped pen. The pen colour comes from the application palette's WindowText, at reduced alpha for the Disabled mode. Painting happens on demand, so nothing is loaded up front. The base pixmap() of QIconEngine leaves the background undefined, so I'll override it to fill with transparent first. Otherwise the ink would be unreliable. I also need clone(). The header needs the new override declared with default arguments that match the base signature.

The test creates an HvStyle, renders each icon at 32×32, and computes the bounding box of pixels with alpha above 128. Both boxes must be non-empty, which confirms that something is drawn. Two right-pointing chevrons side by side should give a box taller than wide, and narrower than the full 32 pixels. Two down-pointing chevrons stacked should give a box wider than tall. Checking these proportions pins the orientation without depending on exact pixels.